Errors currently carry one message string plus a derived dialog wording, so it is unclear which string is the user-facing sentence and which is the technical reason. Each error should hold both as plain data, and the tests should check the right one.

This Windows test creates an event named Local\Tunelark.SingleInstance as a squatter and then calls SingleInstance().acquire(). It expects the call to fail with an error whose message starts with that object name followed by ": ". When the call succeeds, or the text is wrong, it prints "acquired" or the message. The error type is changing: the single message field and the forDialog() helper become two stored strings, a technical detail and a user text. So this test has to pick one of them. The name-prefixed string is the system-level reason, not the wording a user would read, so it belongs in the detail.

I will check the detail and not the user text. The user text is probably reworded for a dialog and may not begin with the object name, so a starts_with check on it would be fragile. The streamed diagnostic also has to read the detail, so a failing run shows the same string the assertion looked at. The other tests using the error type need the same sorting. In the settings test, the outcome string is compared against the detail and the dialog text against the user text. In the save-file test, the file-name check reads the user text. The behaviour this test pins down stays the same: acquire is refused while another object of a different kind holds the name, and the detail starts with that name.